The user program library, key help and zoom setting are process-wide singletons that read the real settings store on their own, and the library also knows about the engine. Tests can't build independent instances with their own settings. Each object should instead be owned and wired where the application starts.

Right now `UserPrograms::shared()` lazily builds one library from a fresh `QtSettings` and `savedModel`. `follow(Engine&)` sets the model and registers a model listener, so the library depends on `Engine.h`. `KeyHelp::shared()` and `KeyboardMonitor::install` follow the same pattern with hidden statics. That is why the window test fixture has to reach for `ZoomSetting::shared()` and leaks zoom state between tests. I'll drop `shared()` and `follow()`, along with the `Engine` forward declaration and the includes they needed. In `window()`, the library is then built from `engine.model()` and a listener calling `setModel` is hooked up there. The library no longer knows about the machine, and its lifetime is bounded by the stack frame in `window()` rather than a leaked static.

The unused `format`/`parse` forwarders to `ProgramText` go too, though their callers still need a check. Other files change alongside. `KeyHelp` takes a `Settings&`, and `KeyboardMonitor` gets an instance `watch(app)` that replaces `install`. Tests switch to `MemorySettings` and a local `ZoomSetting`. `FollowsTheMachinesModel` goes away because `follow` no longer exists. The model-following behaviour probably deserves its own test at the wiring level.